While a clone operation with the radio runs, the GUI main window still accepts input. The user can edit or open sheets mid-transfer. Progress is not shown in the main window's progress window, and after a successful ID read the clone information sheet ("GI_Sheet_CloneInfo") does not open. Clone runs should lock the window for their duration, report progress, and show the ID information afterwards, as users expect.

The frame's view interface now has hooks for clone runs: enabling or disabling the main window, bringing it to the front, and showing the clone information window. The frame's clone adapter (CloneLink) forwards to them, and the default view bodies do nothing, which suits headless use. The GUI view, MainWindowView, does not override these hooks yet. In the GUI, clone runs therefore neither lock the form nor raise it, and no info window appears. The model's clone progress also has no view attached on the GUI side, while the command-line session passes its own progress sink through SetCloneProgressView.

I am implementing the three overrides directly on the form. Enabling uses setEnabled. Focusing uses raise followed by activateWindow. The info window opens cuiInformation with the app title, the main text database, the sheet key, and the tree images, matching how other sheets get their resources. In BuildWindow I connect the model to ProgressWindow() through SetCloneProgressView. In the destructor I clear it with nullptr first, so the model never keeps a pointer to a progress window that is already destroyed. A test should check three things: the form is disabled during a clone and enabled again afterwards, the info window opens only after a successful ID read, and destroying the view leaves the model with no progress view attached.